History loading and saving both report their own failures through the UI's message boxes. Because of that, the storage code cannot be called or tested without a user interface. Callers should get a result back and decide for themselves whether and how to show the failure, and the messages users see should stay the same.

Right now LoadHistory and SaveHistory take a Ui& and pop up the critical message themselves. The damaged-file text is the "履歴データの取得に失敗しました…" message. The history tests have to set up a ScriptedUi and check its messages just to exercise parsing and writing. I am changing the functions to return Result<HistoryLoad> and Result<>, and dropping the Ui parameter. A damaged or unreadable file becomes the error, and what was read is still kept. The .bak copy for damaged files and unknown versions stays inside LoadHistory. I considered a callback parameter, but it would only move the coupling around. A Result lets each caller choose what to do.

Every caller has to change the same way. This session's Open checks the load result and Close checks the save result, and so do the main form, the run hooks and the journal recovery. Each one calls shared ShowHistoryLoadFailed and ShowHistorySaveFailed helpers so the wording lives in one place. Close uses .ok() because it keeps a bool. The tests should map a failed load to Damaged, check the result and record count, check that the .bak copy appears only for damaged and unknown-version files, and no longer inspect any messages.